The output writer picks the grid file format by assumption (ESRI ASCII for per-time files, GeoTIFF for the all-times file) instead of from the ending of the requested grid name. Each grid output should be written in the format its name asks for, so that adding a grid format needs no change to the writer.

Today `Writer::keep` writes each per-time grid with `gis::GridFormat::kEsriAscii` and `Writer::finish` writes the all-times grid with `kGeoTiff`. That only matches the request because `grid_per_time` was true exactly when the format was not GeoTIFF. Now the choice between one file and a file per time comes from `traits_of(...).holds_every_time` in the format table. Apart from `write_grid` itself, which writes every format other than GeoTIFF as an ESRI grid, the writer's hard-coded formats are the last place that still assumes just two formats. A format added to that table would be sorted onto the right path and then written in the wrong format. So in both places I pass `*gis::grid_format_of(request_.grid)`.

In `finish` the dereference is sound: `!grid_per_time(request_)` means the ending was recognised. In `keep`, `grid_per_time` is also true when the ending is unknown. So I still need to check that a grid request with an unrecognised ending is rejected before any grid lands in `plan_`. Otherwise the optional is empty when dereferenced. Tests should show that a `.asc` name still gives one ESRI file (plus `.prj`) per time, and that `.tif` and `.TIFF` names give one multi-band GeoTIFF.